The save and load benchmarks for the full project print only their own times. To judge them, one has to find the copy benchmark's figure and divide by hand, and that figure may come from a different moment on a busy machine. Each of these two cases should print, beside its own time, a copy of the same file timed in the same run and its time as a multiple of that copy. The load should also be measured in two states: a steady session where freed memory is reused, and a first open where every large block is fresh memory.

Right now BM_SaveFullProject writes the full project (64,200 grid points, 64,200 meshes, 4,000 blocks) with WriteDataFile in a loop. BM_LoadFullProject reads it back with LoadDataFile. Both report milliseconds and bytes processed. BM_CopyProjectFile sits separately as the comparison. The header says these are held against copying a file of the same size, but nothing does the holding. The ratio has to be worked out by hand from two rows that were timed at different moments, so machine noise between them goes straight into the comparison.

I'll give each case its own yardstick. A CopyMs helper copies the file with std::filesystem::copy_file, overwriting a separate yardstick file in the bench folder, five times, and keeps the best. The save case needs the file to exist before it can copy it, so I write it once before measuring. The loop then times each WriteDataFile with steady_clock and sums the times. A shared ReportAgainstCopy puts copy_ms and x_copy into state.counters. x_copy is the summed time divided by iterations, then divided by the copy time.

These are wall-clock times on purpose. A load waits on the disk the way a copy does, so thread CPU time would undercount both sides. The other file's benchmark is computational, and there CPU time is the right measure, so the two files differ deliberately.

I could compute the ratio from the library's own reported time. But that value isn't available inside the function at the point where counters get set. Timing around the call myself is simpler. It also leaves out the loop bookkeeping, and it keeps the file_size call after the loop out of the measured time. SetBytesProcessed stays as it is.

The load has an allocator subtlety. With a normal malloc, the first loads map fresh pages, and later loads reuse the memory freed by the project they replace. A short run mixes the two states. For the steady case I add MinWarmUpTime(1.0), so a second of loads happens first and the measured runs see recycled memory, as from the second open of a session on. For the first-open case, BM_LoadFullProjectFreshMemory calls mallopt(M_MMAP_THRESHOLD, 128 * 1024). Large blocks are then mapped anew for each allocation and returned when freed, and the system backs them page by page every time. After that it runs the same body. That setting lasts for the rest of the process, so this case has to be registered last and the comment must say why. Registration order should set run order, but that is worth confirming. mallopt needs <malloc.h>, which ties the file to glibc, and that is acceptable for this benchmark. I also need <algorithm> for std::min and <chrono> for the clock.

One edge case: the copy is always run five times, and the best of five can land near the page-cache floor. That is fine, since the load also reads a cached file. Another: if an iteration skips with an error, the ratio means little, but the error already shows in the output.

To check this, run the suite. copy_ms should roughly match BM_CopyProjectFile. x_copy should match the printed time divided by copy_ms. The fresh-memory load should come out no faster than the warmed load. The write also has to succeed before the yardstick copy, or copy_file throws.